The two placement benchmarks, rozmistit600 and rozmistitNemozne, build their placement request from six positional values: five strings and a bool. Nothing at the call site says which string is the count, which are the row bounds and which are the column bounds. A reader cannot check the setup without opening the struct, and a reordering of its members would go unnoticed. The requests should state plainly which value is which.

Both benchmarks build a `ZadaniRozmisteni` with plain aggregate initialisation. They pass five `QStringLiteral` values and a bool in declaration order. In rozmistitNemozne, clang-format packs them into an aligned grid that hides the order even more. Nothing in these lines ties "0" and "29" to rows or "0" and "19" to columns, and nothing says the last flag allows touching. That flag matters most here: the comment promises that with touching off, at most 150 items fit. If the struct's members were ever reordered, two swapped strings would still compile and quietly change what gets measured.

I'll switch both initialisers to designated initialisers: `.pocet`, `.radek_od`, `.radek_do`, `.sloupec_od`, `.sloupec_do` and `.dotyk`. The values stay the same, so the benchmarks measure the same thing. Designated initialisers have to follow declaration order, so the compiler would now reject a drifted order instead of accepting it. A constructor or factory would add code only to gain names. A comment beside each value would not be checked by anything. This needs C++20, or a compiler that accepts designated initialisers as an extension, and that still needs a check in the build settings. Other places that build `ZadaniRozmisteni` positionally probably deserve the same treatment. No new test is needed, because the values and behaviour stay the same.